Clicking on the map to choose a location always gives the city geometrically nearest the click point. That is often a small town rather than the large city the user plainly meant, because the click ignores how big places are and how far apart a pixel spans. A click should pick the place the user meant, with big cities favoured at the map's current scale.

Today Object::searchCoords only takes a longitude and latitude. It queues doSearchCoords, which takes the mutex and emits searchCoordsCompleted with m_places.nearest(). nearest() goes by the sum of absolute degree differences, capped at 30 degrees, so it knows nothing of the map's zoom or of population. The cities file now carries population, so a better choice is possible. I could change nearest() itself, but other callers may rely on its plain answer. Instead Places gets a pick() that takes the size of one map pixel in degrees. It measures distance in pixels and pulls each place closer by half a pixel per factor of ten of its population. Without a usable pixel size, or with nothing in reach, it falls back to nearest().

searchCoords and doSearchCoords gain the pixelLongitude and pixelLatitude arguments. The Q_INVOKABLE declaration defaults them to 0, so existing QML calls still get the nearest city. The lambda now captures by value to carry all four numbers. The QML map view probably still needs to pass its pixel span. Tests should pin down a few cases. A zero or missing pixel size should give nearest()'s answer. A populous city a pixel or so farther away should beat a tiny nearer one. A click beyond reach should give the empty place.